Failure logging is hand-written at each call site, and the wording drifts between sites. Some use "Importing … - detail", some "page N failed:", some "closing the order failed:". Every logged failure should read the same way, as a named step, then " - ", then the detail, so the log is consistent and easy to search.

Today, in RunImport and WriteFailures, each failure is logged with its own qCWarning(lcApp).noquote() chain that streams a label, a separator and failure.detail. Sites elsewhere do the same with lcUi or lcModel, and the order wizard words its messages differently. The cause is that nothing shared builds this line, so each site invents its own. I am adding one helper beside LogCaughtException that takes the category, a step string and the Failure, and writes step, then "-", then detail. Every site then calls it. I prefer that to a macro or to fixing the wording at each site, because the format then lives in one place.

One detail needs care. Streaming "Importing" and the path as two items puts a space between them. Now that they are joined into a single step string, the literal needs a trailing space, as in "Importing ". In the helper, noquote keeps the joined step free of quotes. Plain labels like "Export" need no space. The dereference of outcome.failure is fine because it sits inside the existing `if (outcome.failure)` check. A test should capture the log and check that an import failure gives "Importing <path> - <detail>" and an export failure gives "Export - <detail>".